While a transfer to or from the PLC is running, the main window still lets the user edit the configuration tabs, undo or redo, paste rows, load a config, open a recent file, restore a backup or drop a file onto the window. At the end of the transfer, what was read is shown over the configuration as it stood when the transfer began, so anything changed meanwhile is silently lost or mixed in. The window should refuse all of these while a user operation runs and allow them again afterwards. Separately, the communication settings dialog opens the device itself, so background watch reads must pause while it is open.

Right now Main builds its tabs and connects their line edits to followChange. Undo and redo are enabled from m_history alone, and the paste action is built inline with no handle kept. The Load, Recent and Restore backup menu items are always live, and dragEnterEvent and dropEvent accept any local file. None of this looks at whether a transfer is in progress. TabContext already has a userOperationRunning(bool) signal and a UserOperation guard. The window just doesn't listen to the signal, so a user can change the configuration mid-transfer, and the transfer's result then overwrites those changes with data based on the old starting point.

I want a single m_editable state that every entry point consults. I'll add setEditable(bool) and connect it to userOperationRunning in the constructor, before setUpBackups and apply. It disables the four tab widgets (m_hwConfig, m_uart1, m_uart2, m_oneWire), which covers every line edit and grid inside them. It also disables a new list, m_loadItems, holding the Load action, the recent menu's menuAction and the Restore action, and then calls updateEditMenu. Disabling the tabs is simpler and harder to get wrong than guarding followChange or each grid slot separately. Edit menu actions aren't children of the tabs, though, so they need explicit handling.

updateEditMenu is already called whenever the history changes. If it set undo and redo from canUndo alone, a history change in the middle of a transfer would turn them back on. So each enable has to be ANDed with m_editable. The texts can keep coming from the history unchanged. Paste needs a pointer kept in m_paste so updateEditMenu can gate it the same way. Copy rows can stay enabled because it doesn't change the configuration. Drag and drop isn't an action, so both dragEnterEvent and dropEvent check m_editable. The enter check stops the cursor from suggesting the drop is allowed, and the drop check covers a drag that began before the operation started.

There's a lifetime problem. m_context is declared before the members that setEditable touches, so it is destroyed after them. If the context emits userOperationRunning(false) while tearing down, for example while releasing a running operation, the lambda would reach tabs and actions that are already gone. The defaulted destructor therefore becomes one that disconnects m_context from this first. The comment should say why.

Comm_setting_Click hands the window's own port to ComSetting, so background watch reads must not share it while the form is open. I'll hold a TabContext::UserOperation for the whole scope. That also locks the window through the same signal, which fits because the form is modal anyway. The form is a stack object whose destructor would run before the guard's, in reverse declaration order, so background reads would not resume while the form still owns the port. I'll create it on the heap through a QPointer, record exec's result, and delete it before the guard goes out of scope. Whether the form releases the port in its destructor still needs a look.

A test should emit userOperationRunning(true) and check that the tabs, Load, Recent, Restore, Paste, Undo and Redo are all disabled and that a drop is ignored. It should then emit false and check that Undo and Redo come back only when the history allows them. It should also destroy the window while an operation is still held, with no crash. For the settings dialog, the test should check that background reads stay paused until the form has been destroyed.